In WinVL, giving up on Load Game throws the current game away. After the player answers Yes to the discard question, cancelling the file selector, picking a missing file or picking a file that fails to read all leave no game. A failed read also switches the rule set to the one named in the file's header. When there was no game to begin with, the half-read game's lines stay in the panel next to "No game.". A Load that does not finish should leave the game, its game number, panel lines, status text and rule set exactly as they were.

Today the WinVL frame drops the current game once the discard question is answered Yes, before it knows whether Load will succeed. So cancelling the selector, a missing file or a bad file all end with CurrentGame() null. A file such as "3 2" followed by one draw line, where the second player's draw is missing, gets far enough to apply its header's rule set before it fails. The panel, which the half-read game has already written to, is probably never cleared. The existing HeaderLines test reflects this: it answers the discard question only when a game still exists, and it expects a null game after each failure.

The other frames already move this way. The generic GameFrame tests now expect a New that makes no game, and a cancelled Load selector, to keep the current game. The Kestrix tests expect the old grid to stay after Escape in Grid Size, Escape in the file selector or a file that is no grid. The root fix is probably to read into a fresh game and install it, with its rule set, only once the read succeeds. I prefer that to dropping the game first and trying to restore it after a failure, because the old game's state, the panel and the rule set would all have to be rebuilt. The shared frame and WinVL's load path still need a look to confirm where the swap happens.

The edge cases are an empty path (a cancel, which asks nothing more), a missing file and a truncated file; the last two each end in a "Load failed" message answered OK. With no current game, a failed Load must leave status "No game." and six blank panel lines. With a game, the same game pointer must stay, with game number 2 and identical panel lines and status.

In HeaderLines I record the game before each round, always answer Yes and then OK, and expect the same game afterwards. That works because the game now survives each failure, so the question is presumably asked every round. A new test first tries a bad Load with no game and checks the blank panel and "No game.". It then starts a 2-by-2 game, plays Auto, and runs the three give-ups. Finally it saves the game and checks that the file begins "2 2\n", which proves the failed "3 2" file did not change the rule set.